When a firmware image is flashed in many small pieces, the command-line progress bar is redrawn on every progress update, even when nothing visible has changed. A large image can mean tens of thousands of identical redraws, which floods a terminal or a captured log for no benefit. The bar should be drawn only when its on-screen text would actually differ: a new width, a new percentage, or a new label. One exception: after a message has moved the cursor to a fresh line, the unchanged bar must be drawn again so it stays visible.

Today `CLI_Display::update_progress` writes a carriage return and the whole bar on every call. The existing drawing tests only make one update per case, so they never notice. A realistic flash reports progress per piece. For 40,000 pieces of a 1 MiB image, only about 61 distinct bar widths and 101 percentages can ever appear, so almost every write repeats what is already on screen.

The fix I intend is in the display code, not in this test file. It should probably remember the last bar text it emitted and skip the write when the newly rendered text is identical. I prefer comparing the rendered string over comparing the fraction: the fraction changes on nearly every piece while the text does not. A time-based throttle would also cut the volume, but it could drop the final 100% state and would make the output depend on timing, which the exact-output tests cannot tolerate. Whatever stores the last text has to be cleared whenever `info_message` or any other message moves the cursor to a new line. Otherwise the bar would vanish after a message until the percentage next changed.

The test harness needs work first. `PtyStdout` points stdout at a raw pseudo-terminal and reads the master only in `text()`, with `readAll(master, 1000)`. A pty buffer is small. Before the fix, a loop of 40,000 updates would fill it and block the writer, so the test would hang instead of failing. Even after the fix, I do not want correctness to depend on output fitting in the buffer. So I'll give `PtyStdout` a reader thread that keeps draining the master in short `readAll(master, 20)` slices into a `received` string until an atomic `stop` flag is set. `text()` restores stdout, stops and joins the reader, and then appends whatever still remains to `received`. The destructor also calls `finish()`, and the `joinable()` check makes a second call harmless. Only the reader touches `received` until the join, so there is no race. The thread member is declared last, so the fields it uses exist before it starts.

The new test should pin the behaviour from three sides. For the flood, I'll count occurrences of "\r (". There should be at least 101 draws (one per percentage) and at most 162 (widths and percentages changing separately). The total output should stay under 16384 bytes, and the output must still contain the labelled bar and "(100% ) ". Two identical calls at 0.5 must produce exactly one bar. A bar, then an info message, then the same bar must produce the bar twice with "Block 2\n" between them.

The existing single-update `ProgressBarOnTerminal` cases each use a fresh `PtyStdout` and are checked for exact output. They should keep passing as long as the first update on a display always draws.